In the Z cut report, the title line of the first section has the logged-in user's name pasted straight into the report script. If the name contains characters the script runner treats as markers, it is read as script instead of printed. The name should appear exactly as stored and never change how the report runs.

In CorteZ, when secciones is empty, the section title is built as '$', the caption, the cut's title, x.usuario, then " HORA : " and the time. x.usuario goes in as plain text. The report runner parses the script by its prefix characters and markers. A user name is data the program does not control, so any marker character in it could be taken as script. The sales-cut titles in TituloPrimera have the same issue and are getting the same treatment. So are product keys and typed conditions in other script builders.

The shared helper in reports/GuionReporte.h seals a value so the runner reads none of its characters as script. I wrap only x.usuario with it, which also means adding the include. I leave the caption, z.titulo and the time alone. Those are the program's own text, and its markers have to keep working. Stripping or rejecting characters from the name would change how it appears on the report, so sealing is the better choice. The runner opens sealed values when it reads a '$' line, which probably covers titles like this one, but that still needs a check. A test should build a Z cut title with a user name containing '$', '&' or '¿'. It should confirm the rendered title shows the name unchanged and that the section's query and columns parse exactly as they do with a plain name.